Every HTTP exchange runs on a single network thread today. When one download writes its body to a file under a shared write lock and has to wait for that lock, the whole thread stops. Every other exchange then stalls with it, whether its body goes to memory or to another file. Downloads running at the same time are also received and written one after another, never in parallel. I want a download stuck writing to hold up no other exchange. I want concurrent file downloads to make progress independently. Memory exchanges should keep their current ordering.

Right now `Engine::Impl` owns one curl multi handle, one thread running `run()`, an inbox guarded by `mutex`, the `active` map, the handle pool and the netlink socket. `Engine::post` pushes work into the inbox and calls `curl_multi_wakeup`. Every curl call for every exchange happens on that single thread. That includes the write callback of a download with a `writeLock`. If another holder keeps that lock, the thread blocks inside curl, and every other transfer, redirect step, cancel and route notification waits behind it.

I'll split the per-thread state into a `Lane` struct: the multi handle, thread, inbox, `active`, handles and quit flag, together with the run/begin/configure/done/cancel/finish logic. `Engine::Impl` becomes a fixed array of atomic lane pointers plus a count. Lanes are only ever added and never freed, so a published pointer stays valid without reference counting. Exchanges that keep their body in memory all go to the first lane. That keeps the order they were started and keeps their connection reuse, and those exchanges are cheap anyway. An exchange with a `downloadFile` takes a file lane that has nothing running. If none is idle, a new lane is created under a grow mutex, up to `kMaxLanes`. Past that limit it goes to the least-loaded lane. A serial run of downloads therefore keeps landing on the same lane and its kept connections. I considered a fixed pool started up front, but threads that start on demand cost nothing for programs that never download to a file. The netlink socket and route handler stay on the first lane only.

Each exchange has to stay on its lane for every step. So `OperationCore` gets an atomic `lane`, stored in `start` before the begin message is posted. `cancel` reads it and posts to that lane. If it is still null, the start hasn't been published yet. Since `cancelRequested` is set before `Engine::cancel` is called, the later `begin` will see the flag. The redirect path in `done` currently posts through `Engine::shared()` and reaches into `m_impl`. It has to post to `c.lane` instead. The per-lane `load` counter goes up in `start` and down in `finish` after the `finished` guard, so each exchange decrements it once.

Exit and clean-up need care. `stopForExit` sets `exiting` under the grow mutex so that no new lane appears mid-shutdown. It then quits and joins every lane, skipping any whose thread is the caller's. `choose` checks `exiting` under the same mutex and falls back to an existing lane. `closeIdleConnections` now fans out to every lane, with shared promises so that captured references can't dangle, and waits on all the futures. Each lane resets its multi handle only if its own `active` is empty. `Engine::post` goes away because nothing outside should post to "the" thread any more. Threads get names like `kit.net.N` through `pthread_setname_np` so they can be told apart in a debugger. The header and doc comments that describe a single network thread need rewording, including those on TLS settings, the operation queue's `onFinished` and `Operation`.

The test should hold a write lock, start a download into a file that gets stuck on it, and confirm it hasn't finished. Then it should start a memory exchange and two more file downloads together, and require all three to end while the lock is still held. Next, it should start one more download and require that it ends as well, which exercises lane reuse. After the lock is released, the stuck download must finish with no error, all 4096 bytes written, and the file contents intact. The other downloads must also show 4096 bytes and no error.